Callers of the AI solver manager have no way to block until the AI thread has caught up with all work signalled so far. Tests and shutdown-sensitive code need to wait until no planning cycle is running and nothing is pending, without polling or sleeping blindly.

Today the manager exposes isCycleRunning() and getCycleCount(), but both are only snapshots. A caller who has just signalled work can see cycleRunning false while the thread has not yet picked that work up, so "not running" does not mean "caught up". I want a blocking wait that loops under cycleLock. It returns only when no cycle runs and either no work is pending (getPendingWork() == 0), stopFlag is set, or the thread is no longer running. The last two exits keep it from hanging during shutdown. While a cycle runs, it waits on idleEvent with plat::kWaitForever. If no cycle runs but work is pending, the thread is about to take it, and I yield rather than wait on the event. The event could be stale, or it might not fire before the cycle starts.

A cycle-count comparison would be less direct, since I want "pending is empty", not "one more cycle happened". I still need to confirm that idleEvent is signalled whenever a cycle ends. A test should signal work, call the wait, and check that the pending work reaches zero and no cycle is running. It should also check that the wait returns once the manager is stopped.